A preview started with a stop token that has already been cancelled should not go on to list folders or start rsync. Callers need a cancelled preview to stop early and say that it was cancelled, just as a cancelled run does. The coordinator tests should pin this down next to the existing check that a cancelled run starts no rsync.

The existing test ACancelOrAnUnmountBeforeTheWorkStartsNoRsync covers the run path. It requests a stop before the work begins, calls run, and expects a cancelled outcome with specific log lines and no rsync started. Nothing checks what coordinator.preview does with a token that is already stopped. A preview returns a plan, not a RunRecord, so it has no outcome to mark as cancelled. The natural signal is the CancellationError from SyncEngine, which I will include in the test. I still need to check that preview actually looks at the token before it resolves folders, and that it throws rather than returning an empty plan. An empty plan would look like "nothing to do" and mislead the caller.

I will extend the existing test instead of writing a new one. It already sets up the disk, the job and the stopped stop_source. I call preview with the same token first and expect CancellationError. Then the run assertions that follow are a useful check that the aborted preview left nothing behind that changes the run's cancelled outcome or its log. I will also update the comment so it says the test covers a cancelled preview too.